A pulsed particle emitter should fire its first burst as soon as it starts, not one full interval later. Today an effect appears only after a delay, and the emitter tests have to advance time past the whole interval before the first burst counts.

In the resume test the emitter pulses every half second. Today the test needs two 0.25-second `service.Update` calls before `GetEmitted()` reaches 4, so the first burst waits until a full interval has built up. The wanted rule is that pulses come every half second starting from the first frame. After the change, one update should be enough for the first four particles, and later pulses should keep the same half-second spacing. I'll update the test to call `service.Update(0.25f)` once, with a comment stating the new rule.

The suppress-and-resume part of the test still advances two quarter-second steps after restart and expects 4 emitted. I'll keep that, but the comment saying the next pulse comes half a second after the last one ties the timing to the old rule. I'll drop it rather than restate it, and check in the resume path whether a resumed emitter keeps its phase or fires at once.

Weather tests that count hours of snow and rain probably depend on emission timing too. They need a look and may need shorter spells.